The front end's "repair INF cache" action does nothing today: it just reports itself as unfinished. Users whose driver INF cache is damaged need this action to actually run the repair on their computer. Builds and tests that lack a real repair should keep reporting it as unfinished.

Right now ProductActions::RepairInfCacheAction simply returns Unfinished(). The class holds the console, installation, logging module and package actions, but nothing that knows how to repair the INF cache. The Windows repair lives in the maintenance code and depends on Win32, so I don't want the front-end header to depend on it directly. Instead, ProductActions takes an InfRepairRunner from frontend/repair_action.h, stores it as repair_, and moves it in. Defaulting the constructor argument to an empty runner leaves every existing caller and test fixture compiling and behaving the same.

The action then checks the runner. If it is empty, it still returns Unfinished(). Otherwise it passes console_ and repair_ to RunInfRepairAction. In wmain I pass qor::RepairInfCacheOnThisComputer, which means including maintenance/inf_repair_win.h. Tests should cover two cases: an empty runner still gives Unfinished, and a supplied runner is actually invoked, with its result code returned unchanged.